Every screen test repeats the same scaffolding: a fixture, a harness, appearance rows, software scene graph, fail-on-warnings, and copy-pasted `shows`/`hides`/`run` helpers. Tests also reach view services through `fixture.rig.`. Let each view test shrink to what it actually checks, with services reachable straight on the fixture, so new screen suites don't copy the boilerplate again.

Today ViewFixture derives from BLEManagerFixture and holds QSettings, the ObservableSettings over it, a ViewServicesRig member `rig`, and an environment built from `rig.services(*manager, clock, userSettings)`. Tests write `fixture.rig.recentTones`. I want a shared screen base, templated on the fixture, to own the fixture and harness, and tests to say `fixture.recentTones`. So I make ViewServicesRig a base of ViewFixture instead of a member. Its constructor takes `settingsStore`, which therefore has to be constructed first. Member order can't arrange that across bases, so I move the settings into a small ViewSettings struct. That struct goes in the base list ahead of ViewServicesRig, and base order, not initializer-list order, decides construction order.

The environment stays a member so it is built after all three bases. The rig's clock comes from BLEManagerFixture, which comes first. What needs a look is any other user of `.rig` and possible name clashes once ViewServicesRig's members merge into the fixture's scope. Existing tests are the check: they should still pass once migrated, and a fixture built with `given` services should still see them in the environment.